When an archive and the parts of its set are kept aside, or left aside by a killed run, the part copies are found by the shared stem alone. Two archives with the same stem in one folder, such as "name.zip" and a self-extracting "name.exe", can therefore take each other's part copies when their sets are settled or brought back. The keeper of a set can likewise pick up files that only look like its parts. Each set should recognise only its own part copies, and only the parts its records count.

Today the copies aside of parts are found per index by matching names against the last file's stem. partsBeside(last, copies) does this through partNumberOf(name, last.stem()) and splitPartPath. coveredByLiveKeeper derives the hidden name from the place through qm::fs::SetAside::asideName. A part's hidden name therefore depends only on the part's own name, "<stem>.z02", and carries nothing of the set it belongs to. Two sets sharing a stem share those names, so settling one set can bring back or delete the other's parts.

I want the hidden name of a part to come from the name that names its set: ".<named>" followed by the part's extension and ".previous". I'll put that in partAsideName(named, part). partCopiesOf(named) will list the copies by part number, past any gap, each with the place it comes from. Everything that settles or keeps parts aside should go through these two functions. coveredByLiveKeeper will then take the hidden name as an argument instead of deriving it. Tightening the stem matching instead would not be enough, because "name.zip" and "name.exe" really do share a stem. The header comments for settling and for the keeper need rewording to match. The keeper should hold only the parts the set's records count.

Callers elsewhere that still form part hidden names the old way need a look, as do copies left under old-style names by earlier runs. Tests should pin the exact hidden name for a given named file and part. They should also cover two same-stem sets whose copies each settle only their own. Finally, a gap in part numbers should still be reported past it.